During the test, the notes shown at the end of each part and at the end of the whole test look wrong. They appear with no icon, while the expected look is an information box with an OK button, the same style as the program's other informational messages. This holds in both English and Spanish. The wording of the notes should stay exactly as it is now. The section-end note and the final note should also look the same as each other, so candidates see a consistent, familiar prompt before they press Enter.

Right now ShowSectionEndNote and ShowFinalNote each clear msgPanel() and then branch on Spanish(). Each branch calls state_.messages.Show with only a title (kNoteTitle or kNoteTitleEs) and a text. Because no icon or buttons are passed, the box takes whatever defaults Show has, and the whole-test cases record those notes with MsgIcon::None. The two functions repeat the same pattern with different text, so any change to how a note looks has to be made twice.

I'll move that shared pattern into one private helper, ShowNote. It takes the English and Spanish texts, clears the panel, picks the title and text from Spanish(), and passes MsgIcon::Information and MsgButtons::Ok explicitly. The two existing functions then just hand it their text pairs. The final note keeps using JoinLines, with the blank middle line in both languages. I could instead add the icon arguments to each of the four Show calls. That would fix the icon but leave the duplication, and the two notes could drift apart again later. The helper needs a declaration in the form's header. While I'm in this file, the QHBoxLayout include seems to be unused, so I'll drop it, but first I'll check that nothing still depends on it.

The parameterized WholeTest should now expect MsgIcon::Information for all three section notes and for the final note, in each language case. Adding a PrintTo for the case struct will make failures name the language. The message texts must stay byte-for-byte the same, including the «Enter» quotes and the accented characters.